When an action changes, say its caption is set, it notifies each of its links in turn. If one link's OnChange handler frees another control that uses the same action, the loop still calls Change on that freed link. It touches freed memory. The action's change notification should skip links freed by an earlier handler, and should stop if the action itself goes away.

Today TBasicAction::Change copies clients_ into a temporary vector and calls Change on every pointer in it. The copy protects the iteration itself from UnRegisterChanges erasing entries. But the copied pointers can go stale: when a control is freed, its link probably unregisters from clients_ and is destroyed, while the snapshot still holds it. If the action is freed mid-loop, even looking at clients_ is invalid. So before each call I check two things. First, a lifeline watch taken at entry must not have ended, and if it has I return. Second, the link must still be in clients_. Looking up membership in the live list is cheaper and simpler than giving every link its own watch. It does mean a new link allocated at the same address could be hit, which I accept here.

The test puts two guarded link labels on one action. The first link's OnChange frees the second label when a caption change runs. It should pin down that exactly one object is freed, that no freed object is touched, and that the second link's handler never runs.